The push-endpoint and mailer test suites each repeat the same setup boilerplate: find a suitable python3, make TLS test certificates, start the peer script, and record any failure. This should live in one shared place so that new peer-backed suites stay short and report setup errors consistently.

Today PushEndpointTest and MailerTest each own a heap-allocated TestCertificates, a PeerProcess and a static std::string s_setupError. Their SetUpTestSuite bodies repeat the same steps: call pythonWith and certs->make, build an argument list that includes the certificate and key paths, then call PeerProcess::start and save errorText. The two copies already differ. Only the mailer checks for an empty python path, so the push suite never produces a clear error when no interpreter is found. I plan to add a SuitePeer struct to the test-peers header that holds the certificates, the process and an error string, plus a start method that takes the module name, the script, the args and the tags. That gives one code path for setup, and it needs <string> for the error member.

The certificate files don't exist until make runs, so callers can't put real paths in args. Instead they pass "{cert}" and "{key}" placeholders, and start replaces them after the certificates are generated. The suites keep s_peer and s_certs as pointers into the SuitePeer, so the test bodies stay unchanged, and SetUp asserts that s_suite->error is empty. A useful test is that a missing module, a certificate failure and a failed start each leave error non-empty.